The fake serial port in our tests treats every "atf" filter command as a CAN filter. It always waits for 8 binary bytes and then replays a fixed filter line. A K-Line filter, which sends a one-byte mask and pattern, gets stuck waiting for bytes that never come. The fake should honour the length the command names.

Right now the reader loop in the fake port sees any line starting with "atf" and sets binaryCommand to "atf" with binaryNeeded fixed at 8. Once the payload arrives it calls handleLine with a hardcoded "atf5 1 0 4", so whatever the client actually sent is thrown away. A K-Line filter carries a one-byte mask and a one-byte pattern, so the fake swallows the wrong number of bytes and eats the start of the next command. Even when the byte count happens to fit, the line it records is wrong.

I'll parse the fourth field of the command as the length, defaulting to 4 if sscanf finds nothing. I'll wait for 2 * length bytes and keep the real line in filterLine so it can be replayed once the bytes arrive. If the length is zero no payload follows, so handleLine runs straight away. Otherwise the reader would treat a zero-byte payload as no pending payload at all and never handle the filter line. A test should send a CAN filter and a K-Line filter, each followed by another command, and check that both filter lines are recorded as sent and that the next command is still parsed correctly.